Tests can only run the device's port consumers as the test's own user. That means nothing checks what happens when a different, unprivileged user opens a virtual serial port, as a dialout member would. Tests need a helper that launches a program as another user, nobody/nogroup by default or chosen ids and groups, through setpriv.

This test-support header already offers BecomeSubreaper, NoChildrenLeft and DeviceEnvironment. Every process a test starts still runs as the test's user, though. Meanwhile the pty side is gaining a way to hand the slave to a group with mode 0660 and to reset it to fresh settings. To exercise that, a test has to run a consumer as someone else. I'll describe that user with a small struct holding uid, gid and supplementary groups. The uid and gid default to 65534 (nobody/nogroup), and an empty group list means no supplementary groups. A function then builds setpriv's argument vector for a program and its arguments.

I'm choosing setpriv over forking and calling setuid myself. The tool execs the target, so the pid the test starts stays the consumer's pid, and subreaper and child-wait logic keep working. The path goes in a constant so tests can skip when the tool is missing. In the implementation, the empty-groups case needs care: it should clear supplementary groups, not inherit them. A test should pin down the exact argument vector for both the default user and one with groups, and that the program's arguments come after it untouched.